Reading the pictures of installed mods back from their record files costs far more time and memory than it should. Every mod's whole archive is decoded and kept whole, bytes are copied where they could be used in place, and deciding whether a picture is unchanged means hashing all of it. With many or large mods, listing or reverting them grows slow and memory-hungry. Each file should be read once, one picture at a time, with plain byte comparison where that gives the same answer. Results and error messages for missing or damaged pictures must stay exactly as they are.

Today InstalledMods::entriesOf fetches a mod's record file through fileBytes, which returns a fresh copy of the bytes. It then caches the full ArchiveReader::read result, every entry decoded, in m_read, keyed by file name and digest. ModRecord::picture looks each wanted entry up in that list and copies its bytes into a new PictureValue. Writing goes the other way: encodePictures copies each picture's pixels, sheet and entry into its own ArchiveEntry before zipping. So a mod's pictures are in memory several times over and stay there.

My fix is to read by file. readParts groups the parts asked for by the file and digest that hold them, skips any already held in m_values, and reads each file once. ModRecord gets a readPictures that walks the archive in the order its entries lie, builds each wanted picture into one reused PictureValue through pictureInto, checks it as picture() does, and hands it to a callback with its index in the wanted list. fileBytes returns a reference to the staged or unwritten bytes, or to a caller-owned buffer, so nothing is copied. encodePictures writes from views of the pictures' own storage. It keeps only the built .entry bytes alive, and it bounds the .gpi size by both byteCount and the pixels actually there. I could keep the m_read cache and only drop copies, but then it still holds every decoded entry for as long as the object lives. Streaming in file order lets me hold one picture at a time.

For comparisons, PictureValues gets holdsDigestOf, which tells from bytes whether a value matches what the catalogue holds, and GameOriginals uses byte comparison to decide whether a game picture is shown as the original. They must agree with digests exactly. A pixel, byteCount, the Lead of the entry, or one byte of a font's sheet each make a difference. An extra block past the count does not, because the index does not keep it.

There are several edge cases. pictureInto reuses the value, so on the font path it must clear pixels, byteCount, entry and blocks left by an earlier image, and it resets sizeOnly. A wanted picture the file lacks must still fail with "it lacks images/7.gpi", and a digest mismatch with "5.gpi is not the picture the record names". Both happen after handing on whatever lay earlier in the file. A picture the mod keeps as its own and the same key kept from the user below are two different entries and must not be confused. A picture asked for twice is read once.

Tests should pin this down. For readPictures, I build a file with 3.gpi, 5.gpi and font 2 of the mod's own, then a changed 3 of the user's below. All of them must arrive in file order whatever order they were asked in. A single one must arrive alone. A missing 7 must still let 5 through before the error, and a wrong digest for 5 must still let 3 through. For byte comparison, each kind of change must give the same answer as comparing digests. For the originals, changing and then restoring a picture must show it as original again, with put reporting whether anything changed.

Other callers of fileBytes and entriesOf probably need a look, since the signature changes and the cache goes away.